Pressing the main menu's Cross Save button does nothing today; it only logs a warning that cross save is not available in this build. Players should get the cross-save dialog, so they can sync their slots with the cloud across devices. When a sync finishes, the menu's slot list should refresh to show the downloaded or changed saves.

Right now `MainMenu::onInterfaceCall` treats `Button::CrossSave` as a dead end: it calls `hkvLog::Warning` and breaks. The dialog class `CrossSaveUISync` already has `init(movie)`, `show()` and a `mFinishedSignal`, probably with an `unload()` as well, so the menu only needs to own one instance and wire it into its lifecycle. In `loadScene` I'll initialise it against the same movie the menu draws into, after the other signal connections. In `unloadScene` I'll unload it first, before the scaleform and frame callbacks are dropped and the scene objects go away. The button then just calls `show()`.

After a sync the saves on disk may be different, so the slot list has to be rebuilt. The simplest way is to bind a callback to `sendSlotData` and connect it to the dialog's finished signal. I'll do this once in the constructor, because that connection lasts as long as the member does, while init and unload follow the scene. The header needs the include, the member, the callback and an accessor so tests can reach the dialog. A test should check that pressing the button opens the dialog and that a finished sync sends fresh slot data.